Rounding an amount to cents is written out more than once. Validation and recalculation each keep their own private helper for it, and the DATEV export rounds to two places inline. If one copy drifts, validation could disagree with the totals that recalculation produced. There should be one cent-rounding operation, owned by the decimal arithmetic alongside the other rounding, and every caller should use it. Its behaviour should be pinned by the decimal tests: half away from zero, and correct at the negative end of the range. While doing this, the k-prefixed constants in the touched code should follow the project's upper-case naming.

Today the validation rules, inside namespace `rules`, define `round2` as `round_decimal(value, 2)`. The recalculation code defines an identical `round2` next to its exemption defaults. The DATEV export does not use either one and calls `round_decimal(breakdown.taxable_amount + breakdown.tax_amount, 2)` directly. The three are equivalent now, but nothing keeps them that way. Validation checks what recalculation computed, so if they ever round differently, a freshly recalculated invoice could fail its own checks.

The natural owner is the decimal module. It already declares `round_decimal` with its half-away-from-zero rule, and `percent_of` is documented as rounding to cents. A separate utility header for one line would be overkill. Leaving the copies in place and only adding tests would not remove the drift risk. I plan to declare `round2` in the decimal header right after `round_decimal`, with a short comment that cents are the precision every invoice amount states, and define it next to `round_decimal`. Then I delete both local definitions and switch the DATEV export to the shared call.

The deletions are required, not just tidying. The rules code sits in a namespace nested inside `brenmoorwick`, so once the local copy is gone, unqualified calls should find the shared function. If a local copy stayed, it would shadow the shared one and the duplication would quietly return. The recalculation helper probably lives in an anonymous namespace within `brenmoorwick`. Keeping it beside a `brenmoorwick::round2` declaration would likely make calls ambiguous, so it has to go. I still need to check each file's includes to confirm the decimal header is reachable where `round2` is now used.

The test should cover the cases that matter for cents. It should check ties in both signs, where "2.345" becomes "2.35" and "-2.345" becomes "-2.35", and a small negative tie, where "-0.005" becomes "-0.01". It should check a value just under a tie, where "1.004999999" becomes "1", so a digit beyond the third place cannot tip the result. It should check a carry across the integer part, where "99.995" becomes "100". It should also use the lowest value in the range. Rounding -2^127 counts to two places moves the magnitude down to "-170141183460469231731687303715.88", so the result stays inside the range. That pins that negation or magnitude handling does not overflow at the minimum. A table of `std::pair` of strings run through a structured-binding loop keeps this compact. The test file will then need `<utility>`.

For naming, the project's newer constants use upper snake case, as the test support already does. This work touches the decimal test file, so I will rename `kMaxText` and `kMinText` to `MAX_TEXT` and `MIN_TEXT` at every use. They appear throughout the parse, arithmetic, rounding, division, percent and formatting tests. The renames are purely mechanical. The texts stay the same: `MAX_TEXT` holds 2^127 - 1 counts and `MIN_TEXT` holds -2^127. The same convention applies to `Decimal`'s `kScale`, `kMaxCount` and `kMinCount`, and to the k-prefixed constants in the DATEV export, the exemption defaults and their tests, and the CLI usage test. That rename has to reach every reference, or the build breaks.

After this, the existing round-half-away tests still cover `round_decimal` at several place counts. The new test states the cent contract once, in the module that owns it. Recalculation, validation and export then share a single definition, and that shared definition is the one the test exercises.